The main form cannot take help requests from an outside dependency the way it already takes message boxes and URL opening. Help therefore cannot be swapped out or stubbed. The form should receive its help provider from its owner, so the application can wire one in and tests can build the form without a real help system.

Today MainForm is built from the core, a message-box service, a URL opener, the monitor box and the about box. Help has no such seam, so anything the form does for help cannot be replaced from outside. I want help to follow the same injection pattern as boxes and urls. That means a help-system interface passed by reference in the constructor, placed right after urls so the service dependencies stay grouped ahead of the two dialog objects. I prefer this to having the form build its own help object internally, because that would bring back the coupling the other services avoid.

Every place that builds a MainForm has to change. The Run function in the application gets a no-op help implementation for now, since no real backend exists yet. The test fixture gains a matching do-nothing member and passes it into both tests. Those tests should still pin the existing behaviour: show selects the configuration function, header clicks sort the device view, and the timer drains the log. Later, a recording fake could check that help requests reach the injected object.